Drop the compiled full-pass path for first- and second-order evaluation. Full passes should always run each node's own evaluation, with no separate slot-based code path to keep in step. That leaves one path to maintain and test, and no duplicate per-node kernel code.

Today `EvaluationPlan::run` sends order 1 and 2 to `runFull` whenever the tape is usable. `runFull` walks the nodes over a slot array of width 1 plus the stored entries to order 2. It calls each node's `FullKernel` with a `FullItem` and a `FullPass`, which copies the slot back into storage, or falls back to `evaluateNode`/`calculate` plus `loadFull`. That needs `fullKernels_`, `act_`/`actStart_`, `fullSlots_` and `fullChildSlots_` built in `makeTapes`. Every op node also has a `full<K>` template that duplicates the work `computeFull` already does through `evaluateNode(order)`. Examples are the chain rule in `Slots`, Leibniz in `ProductSlots` and the scale in `Sum1Slots`/`Sum2Slots`.

I am removing `FullItem`, `FullPass`, `FullKernel` and the virtual `fullKernel` from the header. `run(order)` becomes the plain node loop for every order. The `VarKernel` one-variable path stays. Every override of `fullKernel`, every `full` template, and the probably unused helpers such as `fullByOrder`, `slotView`, `loadFull` and `storeFull` need a look.

A test should pin down that order-1 and order-2 values and derivatives, including the sError case in the factors path, match what `evaluateNode` produces.